The source has drifted from the project's clang-format style. In `student_outcome`, the statement that starts the "N cases could not be checked: " text is wrapped differently from what the formatter produces. The file should match the formatter exactly, so that a formatting check passes and future edits show no unrelated churn. Behaviour must not change.

`student_outcome` builds its message by joining three parts: `grouped_number(count)`, " case" or " cases" depending on whether `count == 1`, and the literal " could not be checked: ". Today the statement breaks after the second `+`, and the last operand sits on its own line, aligned under `grouped_number`. The formatter's layout, with what is probably a wider column limit, breaks after the `=` instead and keeps all three operands together on one indented continuation line. Other files are being brought into line the same way: trailing-comment alignment, single-line signatures and rejoined ternaries. So I am simply running the formatter over this file rather than re-wrapping by hand.

Nothing semantic moves. The literals, including the trailing space after the colon, and the order of concatenation stay as they are, and so does the `std::cmp_equal` branch that follows. No new test is needed. A clean formatter dry run on this file would confirm the change, and any existing tests of the student outcome wording should still pass unchanged.